Turning text into the bytes of the session files is spread across several places today. The record composer keeps its own private routine for writing a line, built from the Windows-1252 conversion and the plain-spelling rules. The file reader splits and decodes lines in its own way. The text box helpers describe line breaks separately again. Writing and reading can drift apart, and spelling rules such as negated signs and mixed fractions have no single place to live. Text should go to and from the files through one shared conversion.

The composer has a file-local helper, lineBytes, that does the job now. It walks the text in plain runs using endOfPlainRun, converts each run with toCp1252, and swaps each non-plain piece for its written spelling via writtenPieceAt. After the last run it appends CR LF. Since the line breaks themselves go through that piece spelling, every break of any kind comes out as CR LF, and a text holding breaks becomes several file lines. addLine, addLineTo and addLineEach all call the helper.

This is the only place that writes lines, but the file reader has its own splitLines built on fromCp1252. So the two directions of the file format sit in two places. I want both in one text codec: toFileLines for writing and fromFileLines for reading. The composer then includes that header and drops cp1252.h and plain_spelling.h. I'm moving the logic rather than wrapping the helper, because wrapping would keep the composer as the place that owns the format.

Other users of cp1252.h and plain_spelling.h, such as the line code, the spelling marks, session running and the benches, should switch their includes to the codec. The composer's header comment should point to the codec as well. The behaviour of the write path must not change: a trailing CR LF, no stray CR or LF inside a line, and each kind of break giving its own line. The text procedure tests should pin down the written bytes. That means negated signs, signs struck by a combining stroke, struck signs with no spelling that come out as "?", mixed numbers, and fractions both inside and outside the set.